Normalising JSON-like text is slow on inputs full of numbers. Outside strings, the normaliser stops at every digit, comma and colon, and on each digit it walks the rest of the number, even though nearly all numbers need nothing. Large numeric arrays and tables of values therefore cost far more than their few repairs justify. I want normalisation to pass over such text quickly while producing exactly the same output as now, byte for byte: the same quote replacements, strings ended at line breaks, inserted commas and refusals of mismatched brackets. The fuzzer should check this against a simple token-by-token reference.

Right now `normalize_json_text` keeps one loop with an `in_string` flag and a running `last_significant` character. Outside strings, it skips blanks and then jumps to the next byte in `kOutsideRunEnd`, which covers quotes, commas, colons, brackets and all ten digits. When it reaches a digit it inserts a comma if `last_significant` is a closing `"`, `]` or `}`, then steps over the rest of the number with `continues_number_run`. So a run like `[1, 2, 3, ...]` stops the scanner at every element. Most of those stops do nothing.

A comma only ever goes in front of a digit whose last significant character is a closing quote, `]` or `}`. So I can turn the check around. Outside strings I only need to stop at quotes and brackets. Right after a closing bracket or a closing quote, I look past the whitespace with `Utf8Cursor::position_past_whitespace` and insert a comma if the next byte is an ASCII digit. Commas, colons, letters and digits then need no stop of their own, and `kOutsideRunEnd` can go. I considered keeping `last_significant` and just widening the runs. But any run that holds a digit must still be stopped for that digit, and stopping for the digit is the cost I want to remove.

String reading moves into its own helper. It starts just after the opening quote and stops only at quotes, backslashes and line breaks, as before. A closing quote, or a single quote that acts as one, gets the comma check after it. A backslash still swallows the whole decoded character after it. The awkward case is a line break that ends a string. The old code then left `last_significant` at whatever came last in the string. That is the last non-whitespace character of the current run, or otherwise the backslash or opening quote that began the run. I track the run start and the byte before it so I can rebuild exactly that. Only then do I apply the same `"`/`]`/`}` test. A string opened by a single quote and ended at a line break with nothing in it gives `'`, which gets no comma, just as before. If the text ends inside a string, the helper reports that, and the main loop sets `in_string` and stops.

Bracket handling stays as it is. Openers push onto `open_brackets`. A closer that doesn't match the innermost opener still refuses the whole text. Edit counts go to the same fields of `NormalisationEdits`. The interrupt poll now also runs inside the string loop, so a long string can still be cut short. On an interrupt inside a string the helper returns the end of the text. I should check that this gives the same end state as the old loop, which broke off with `in_string` possibly still set.

The risky edge cases are whitespace and carriage returns. The old code used `skip_blank_run` and `last_significant_in`. The new check uses the cursor's notion of whitespace. If these disagree on some byte, the two versions insert commas differently. A `\r\n` that ends a string needs the check to start after the `\r` and skip the `\n`. Backslash escapes of multi-byte characters and invalid UTF-8 also matter, because the fuzzer now runs normalisation before the UTF-8 validity filter.

For testing, a unit test alone would miss the subtle cases. So the fuzz target gains a comparison against a token-by-token reference normaliser in a testing header. It runs on raw input and on every repair pass's output, and it aborts with the text and both results printed if they differ, including when one refuses and the other doesn't. Targeted cases should still pin down the main behaviours: a comma after `]` or `"` followed by whitespace and a digit, no comma after a letter, a string ended at a line break whose last content is `"` versus `\`, and a single-quoted string.